Any function that takes a point list, and the CSV and outline-based point sources, currently hands a point with a NaN or infinite coordinate straight to the triangulator. On some point sets a NaN point makes the triangulator never return. Such a point should instead be refused with a clear "not a finite number" message, before anything is triangulated or written, and the call should end the way it ends on a triangulator failure.

Right now AddPointNode reads the node's x and y, takes z from the third slot for RT3DPOINT and 0.0 otherwise, and passes all three directly to triangulator.AddPoint. Nothing checks the values. A NaN from a Lisp list, or an infinity produced by a shift, scale or raise in parseCSV or add_points_aa, reaches the triangulator unchanged, and on some inputs it never returns. The fix is one shared host helper, AddFinitePoint, that throws kNotFinitePoint before AddPoint is called. Every point source uses it, so the check lives in one place. The walk keeps passing thrown failures through to the caller as it does today. The header comment should name this refusal so readers know the walk can now throw it.

Because the refusal is thrown as a const char*, each caller needs to catch it. RunTriangulate has no try around its block yet, so it needs one that prints the failure and returns nil. The fuzzer should also move parseCSV inside its try. Tests should cover NaN and an infinity in each coordinate for every point-list function: the exact text, nil or no result, and no entities written.